Vector code is scattered across the import and text-decoding code. Each of several files includes the SSE2 intrinsics header itself and carries its own `#if defined(__SSE2__)` block beside a plain fallback. The line cutter in the string list loader has a private helper that scans for units up to U+000D, and the marker scanner and the ASCII widener each do their own thing. This makes the scalar and vector paths hard to keep in step, and adding another instruction set would mean touching every site. The processor-specific work should live in one place, and the callers should stay plain.

Today `CutIntoLines` calls `SkipPlainUnits`, a local helper in the anonymous namespace. It returns the first index from `at` whose unit is at most `\r`, or `size` if there is none. Under SSE2 it tests eight units per step with a saturating subtract of 13 and a compare against zero, then takes `countr_zero(mask) / 2` because movemask gives two bits per 16-bit unit. Elsewhere it tests four units at a time in a 64-bit word with a has-less-than-14 trick that can report false hits. Both paths end in a unit-by-unit loop that finds the exact position.

The marker scanner and the decoder's `Ascii` sink contain similar intrinsics. So I am moving all of them behind one platform header. The vector-state header is becoming the Simd header, so its existing includers must switch to the new name. The scanner will get per-unit masks, one bit per unit, from a block helper. That lets its `fresh` mask shrink to 8 bits and drops the divide by two. A function shared with the other callers makes more sense here than tidying each file's `#if` in place.

The contract of `FindControlBreak` has to match `SkipPlainUnits` exactly. It must return the first unit at or below `\r`, including NUL, or `size`. It must start at `at`, not at 0, and handle tails shorter than a block. It must never read past `size`. Tests should pin this down:
- an empty span and `at == size`
- a break in every position of a block, and in the scalar tail
- NUL and U+000D found; U+000E not found
- units such as 0x010D, whose low byte is small but whose value is not, never reported

The same checks should run on the SSE2 path and on the fallback.